The list of windows that keep the recording open is written out twice: once for batches that replace the recording, and again for refusing to end work, where the capture is left out. The two copies can drift apart. I want one list of dialogs that both checks share, without changing what either check decides.

WindowsHoldRecording returns true for the screening, Logic, wave-form recognition and sleep-disturbance dialogs, an open report dialog, or a running capture (MakeAviDlg set and AviRunning nonzero). RefusesEndingOfWork repeats the same dialog checks inline, together with ScreeningRunning and MultiScreeningDlg, and deliberately leaves out the capture, because a capture's own stop ends it. A dialog added to one copy but not the other would quietly change when work may end. I will pull the dialog part out into DialogsHoldRecording, declared in the header next to WindowsHoldRecording. WindowsHoldRecording then becomes that check or-ed with AviCapturing.

Keeping a single function with a flag for "include capture" would also work. Two named predicates read better at the call sites, though. RefusesEndingOfWork then tests ScreeningRunning, MultiScreeningDlg and DialogsHoldRecording, which keeps its behaviour exactly as it is. I still need to check that AviCapturing exists and means MakeAviDlg != nullptr && AviRunning != 0; if it does not, I have to add it. ForbidsClosingRecording keeps calling WindowsHoldRecording, so batches are still blocked during a capture. A test should pin two things down. First, ending work is refused while any of the listed dialogs is open, but not for a capture alone. Second, the batch is still refused during a capture.